Keyboard focus handling is spread across the screens. Each one opts its buttons into a focus ring and Return-key presses, and each table handles its own arrow keys. Controls that miss the opt-in behave differently from the rest. Focus behaviour should be consistent across the app. The ring should show only when the keyboard moved the focus, and every focused button should respond to Return without per-screen setup.

Right now the collection view calls FocusRing::orderFocusChain to line up its cells in the window's focus chain, after its content widget, in the order its flow layout gives (m_layout->widgetsInOrder()). The ordering itself is fine. The problem is that the FocusRing helpers are one of several per-widget mechanisms: showAround on buttons and labels, ReturnKeyClick, and a table's own filtering of focusable rows. A single application-wide keyboard owner in KeyboardFocus takes all of this over, so call sites should only state the order of their stops.

For this file the move is a drop-in replacement. I change the include and call KeyboardFocus::orderFocusChain with the same container and views. The semantics stay the same: each view, then what it holds, placed right after the container. I could keep FocusRing's ordering function as a thin forwarder. I'd rather have one entry point, so no caller keeps depending on the old header. The other callers (the table view, the text module, the goal screen) move in the same pass. FocusRing's remaining role probably needs a look, since the new header still names it as the ring painter. A test should check that cells added later still come in layout order when tabbing through.